The printer service object carries its own copies of everything it has in common with the cash drawer: the four property COM methods, creation, open, close, claim and the method frame. Its reported paper and cover state and its status-update codes live in loose members that are also reset by hand in initProperties. Those same members are duplicated elsewhere. Bug fixes in the shared behaviour therefore have to be made twice and can drift apart. The printer should keep only what is its own: its properties, its initial values and its receipt line metrics. Property access from applications must behave exactly as it does today.

Right now the props file defines GetPropertyNumber, GetPropertyString, SetPropertyNumber and SetPropertyString on OposPrinter. Both getters go through socommon::answerPropertyNumber and answerPropertyString and pass lambdas that call printerNumber and printerString. SetPropertyNumber runs inside m_frame.run. It traces the index and number, sets OPOS_SUCCESS, verifies VERIFY_OPEN, and offers the index to baseSetPropertyNumber. It handles PIDX_DeviceEnabled by calling setDeviceEnabled, and passes everything else to setPrinterNumber. SetPropertyString just refuses the call. This wrapping is not printer-specific, and the drawer probably has the same code. Now that the header derives OposPrinter from ServiceObject<OposPrinter, IOposPrinter, DevicePrinterSink> and lists only the printer's own COM methods, these four belong to the base.

I will delete the four COM methods here and drop the socommon.h include, which only they used. The three hooks get generic names: ownNumber, ownString and setOwnNumber. The base's property methods can then call them on any service type. I prefer a named-hook convention over passing lambdas from each subclass, because the lambda form is exactly what every subclass would otherwise repeat. The bodies stay as they are, including the early false returns for indices outside the printer's ranges. The base still needs a look to confirm that it keeps the order the old setter used: base properties first, then DeviceEnabled, then the printer's own setter. It must also keep the same frame scope name and trace text, since logs and the ResultCode seen by applications depend on them.

The second thread is status. CoverOpen, RecEmpty and RecNearEnd were read from m_coverOpen, m_recEmpty and m_recNearEnd. Those members, plus the six m_sue* codes, were set in both the constructor and initProperties. The status file now keeps the reported paper value in m_status.reported. So the three properties should read m_status.coverOpen, m_status.recEmpty and m_status.recNearEnd, and the loose members go away. In initProperties, the hand-written resets of those values and the SUE assignments (100034 to 100038 and 92) give way to m_status.showNothing(), which the constructor now calls too. I need to check that showNothing really zeroes those three flags and the reported values, and restores the SUE codes to the same numbers. Otherwise a reopen would report stale paper-out or cover-open state, or different status-update codes.

There is one edge case. initProperties runs on open while the device may still be delivering status words. Resetting everything through one call, instead of field by field, at least keeps the reset in one place. Whether followStatus can run concurrently is a question for the base's locking, not something this file decides.

Elsewhere, the header drops the old method declarations and members. The claim and status files switch to the base's frame and device handling. Any other caller of printerNumber or setPrinterNumber also has to be renamed. The file's header comment should now describe its content as the printer's own properties, not the property methods.

Tests should cover a few things. GetPropertyNumber and GetPropertyString must return the same values for common, DeviceEnabled and printer indices. An out-of-range index must still fail the same way. SetPropertyNumber on DeviceEnabled must enable the device. SetPropertyString must still be refused. After a close and reopen, CoverOpen, RecEmpty and RecNearEnd must read zero, and the SUE codes must again be 100034–100038 and 92. A paper-empty status word must update RecEmpty and queue one status update.